When copying a folder's files fails partway, for example because the disk fills up, the error reported says only "Input/output error" and gives no reason. The message should say why the copy stopped, such as that the disk is full, so users know what to fix.

CopyOneFile first tries something that may succeed outright. Failing that, it reads the source's last write time, copies with fs::copy_file using overwrite_existing, and then stamps the copy with that time. When the copy is cut short, the library's error code only says "Input/output error", which tells the user nothing about a full disk. Our platform layer already turns Win32 codes into readable text with FileErrorText ("the disk is full", and so on). So I'll do the copy with Win32 CopyFile, with FALSE so it overwrites as before, and turn GetLastError into an error code. That needs a new FileErrorCode in the file-system header, whose category's message is FileErrorText's. This keeps the std::error_code interface the callers already use, so the reporting code doesn't change.

CopyFile takes from.c_str() directly. On Windows that is a wide string, so the call probably binds to the wide version. I should check that the UNICODE setup makes this compile. Setting the time afterward is unchanged. A test should pin down that a failed copy carries our category and FileErrorText's message, and that an existing target is still overwritten.